The test helper that describes a bitmap for `BuildBmp` is called `BmpSpec`, and every decoder test names its instance `spec`. The name is misleading. The tests don't use it to describe a valid picture the decoder should produce. They use it to lay out raw file bytes, often broken on purpose: zero or negative widths, huge colour counts, missing file headers, truncated rows. I want the type and its instances named for what they are, the byte layout of the file to build, and used the same way in every test file. No test's behaviour should change.

Today each decoder test fills in a `BmpSpec` and passes it to `BuildBmp`. It sets fields such as width, height, bitCount, compression, colorsUsed, palette, masks, pixels, headerSize, fileHeader and imageSize. The resulting bytes then go to `Decode`, `DecodeDib`, `PaletteEntryCount` or `InfoOf`. Small factories build one and return it under the same name: `TwoByTwo24`, `Small24` and `WithBits`.

The word "spec" suggests a description of a well-formed image. The refusal tests show that is not how the struct is used. They set width to 0, -3 or INT32_MIN, bitCount to 2 or 30000, colorsUsed to 0xFFFF, give only two masks for bitfields, or cut bytes off the end of the pixels. The decoding tests do the same kind of thing: they drop the file header, switch to a 12-byte core header, and shorten the last row by its padding. In every case the struct says exactly which bytes go where, not what picture ought to come out. `BmpLayout` says that, so I am renaming the type to it.

I could add an alias and keep both names, but then readers meet two names for the same thing. So I am doing a full rename. I am also renaming the local variables from `spec` to `layout` so the type and its instance agree. Names that carry their own meaning stay as they are: `bare` in `EntriesOf`, `core` in the core-header test, and the lambda parameter `s` in the refusal table. Only the parameter's type changes, from `BmpSpec*` to `BmpLayout*`, along with the function-pointer type in the `refused` helper.

The definition of the struct and the declaration of `BuildBmp` live in a shared test helper that probably needs the same edit. I still need to look at how `BuildBmp` names its parameter. Beyond the files I know about, I should search the whole project for any remaining `BmpSpec` or stray `spec.` uses so nothing is left half-renamed. Comments that mention "spec" need checking too. The comments I know of talk about rows and masks, not the type, so they probably need no change.

This changes no behaviour. Every field assignment, every `PadRows` call and every expected value stays the same. `Decode16` still picks `kBiBitfields` when masks are given and `kBiRgb` otherwise. The 10-bit mask case still expects 128 for 512. The truncation loop in `RefusesEveryTruncationOfAFile` still starts at 18 and stops one byte short of the full file. Copying in `EntriesOf` and reassigning from `WithBits` or `Small24` work as before, because only the name changes.

No new test is needed. The point is that the test suite builds and every existing test gives the same result it gives now. That covers the palette count, header info, plain decoding, RLE, refusal and `TakeSectionAsRgb` tests. If any test behaves differently, a rename has touched something it should not have.